Customers and suppliers each have two ledger stores: one backed by the system's own master table and one backed by the linked accounting package's ledger. The four classes are near-copies of each other, and they have already drifted apart. For example, the customer update matches the code with LIKE while the supplier update uses =. Every fix has to be made in four places. I want one implementation of "where ledger records live" that both customers and suppliers share, parameterised only by what actually differs. Callers should keep using the stores as they do today, and behaviour should stay the same.

Today `clsCustomerStore::For` returns a `clsCustomerPastel` when the context links a customer ledger, and otherwise a `clsCustomerRavlon`. The base class owns `connection()`, `setStoredCode`, `AutoCustomerNumber`, and the companion tables. Its `LoadFromId` works on a copy: it runs `ReadRecord`, then `LoadCompanions(loaded.Number, …)`, sets `m_storedCode`, and only then assigns back, so a missing code leaves the caller's customer untouched. `Save` runs `SaveCompanions` and then `WriteRecord`. The two subclasses repeat the same shapes: exists, read, write, list, description, descriptions. One goes through `CustomerMaster` with SQL and the other goes through the ledger's maps. The supplier module repeats all of this again against `SupplierMaster` and `SupplierLedger`.

The real variation is small. It comes down to the master table name, the column map, the package field map, and four ledger calls: read, write, exists and list. I will put those in a traits struct per record kind and write the branching once, in a templated store. That store holds an optional ledger and picks master table or package per call. I prefer this to keeping a virtual hierarchy with a shared base. The per-backend code is what is duplicated, and a template over traits removes it for both record kinds at once. `clsCustomerStore` becomes a concrete class built from the context and a possibly-null ledger, and `For` simply passes `context.gCustomerLedger` through.

Some things stay customer-specific. `AutoCustomerNumber` and the companion tables stay here. `LoadCompanions` drops its separate code parameter and reads `customer.Number`, which is the same value the old caller passed. `LoadFromId` hands companion loading to the shared `Load` as a callback. That `Load` must keep the old contract: read into a copy, run the callback, set the stored code, and only then assign. A customer that isn't found must come back unchanged. `CustomerCategories` previously existed only on the package store. It now returns an empty list when `LinksPackage()` is false and asks the linked ledger otherwise. `ListCustomers` just forwards to the shared list.

Saving needs care. `Save` leaves this file, but `SaveCompanions` still has to run before the ledger record is written. The shared store probably needs a hook for that, and I need to confirm the customer store still triggers it. The old package constructor threw when given a null ledger. Now a null ledger legitimately means the master table, so that error path goes away. The master-table update must still fall back to an insert when no row was updated, because a record deleted by another workstation should be written again rather than lost. The shared statement also has to settle on one match for the key, and I should check that choice against the LIKE the customer side used.

Other code follows from this. The supplier module gets the same treatment, with its own traits and a final store deriving from the template. The customer collection probably moves onto a shared collection base, so its own `Remove` goes. The description finder is likely generalised too. Every caller of the removed `clsCustomerRavlon` and `clsCustomerPastel` names needs updating, and anything that relied on `m_context` directly now goes through `context()`.

Tests should cover several things. `For` must work both with and without a linked ledger. `LoadFromId` must leave the customer as it was for an unknown code, and must otherwise set the stored code and the companion flags. Saving an existing customer whose master row has vanished must insert it again. `CustomerCategories` must be empty when unlinked. `ListCustomers` must come back ordered by code from `CustomerMaster`. `AutoCustomerNumber` must still show its messages for a code longer than six characters and when no unused code is found.